The file helpers still take the whole shared program state just to form a card's file name and its save path. Because of that, they cannot be used without building that state. The header still depends on the core state header. Naming and paths should rest on a given time and on plain folder helpers. Then the new session-based commands, and tests with a fixed clock, can use them directly.

Today MakeImageName(State&) reads the clock. It uses s.host->Now() when a host is set and falls back to time() with localtime_r otherwise, then writes ImageNameFor's result into s.names.image_name. CardPath(const State&) joins OutputFolder() with that stored name plus ".bmp". Both tie the files module to State and its host. The commands are moving to a Session, and saving now takes an explicit std::tm (SaveNewCardAs in the test takes `now`). So these wrappers have no callers that fit, and they keep the header including core/state.h.

I am dropping both functions rather than rewriting them to take a Session. The pure pieces, ImageNameFor(tm) and OutputFolder(), already do the real work. Callers can pass their own time and join the path themselves, as the header's usage comment will show. The header then includes raster/surface.h in place of the state header, and its declarations go. Any remaining callers of MakeImageName or CardPath still need a look. Tests should pin down that a fixed tm gives the same "GR-..." name and that repeated saves at one instant never replace each other.